If the program is killed just after an import is written to the change log, but before the database's state file records the new last ID, the imported records come back on the next start while the last ID stays old. Cut the highest imported record, add a new one, and the new record gets the cut record's ID again. That breaks the rule that a record ID is never handed out twice. After restart, every ID the log shows as used, including removed ones, must count as handed out. The crash tests should prove this and keep their other checks passing.

The crash child can now move, add, cut, import and type records in its usual loop. Nothing in it runs a fixed sequence, such as moving on and cutting, against a database left by an earlier killed run. So the gap between the log entry of an import and the state file's last ID is never tested. On restart, replay puts the imported rows back. If the last ID still comes only from the state file, AddRecord reuses an ID after the highest row is cut.

The fix in the journal and model makes replay report the highest record ID any applied entry names, a removal included. Opening then probably lifts the last ID to at least that value. The program should also write the state file before the log entry from now on. That second point matters for the test. With the new order, a kill can no longer land naturally in the old gap. So I won't try to time a SIGKILL between two writes. I'll rebuild the old state directly: keep the bytes of "data.dat.nex" from before the import, kill the child once it reports "imported 4", and write the old bytes back. The next start then sees exactly what the old order could leave.

For that I add two modes to RunCrashChild, each doing one step and then idling until a signal ends it. The "import" mode writes a three-line CSV into the folder, imports it and reports the current ID. The "cutadd" mode moves on the given number of records, reports "cut <id>", cuts that record, adds one and reports "added <id>". Both call ReportMessages, so an unexpected dialog appears in the errors. Both then idle until the window closes, say "closed" and return 0. The usual loop is skipped for them, and the header comment describing the modes gets the new ones.

The test expects the import to end on ID 4 and the cut to land on 4 after three moves. It then requires "added 5", with a message saying an ID was handed out twice. A SIGTERM closes the run cleanly. Reading the database back must show four rows, no record 4, and a record 5. The kill status must really be SIGKILL, so the first run cannot have saved normally and made the test pass by accident.

Something else changes too. The log header now carries a format version and the database's file code, so an empty log is no longer a fixed size. Three tests assert that the log size is 8 bytes after a clean close: the term and hang-up test, the two-programs test, and the failed-save-at-close test. They would all fail. Rather than hard-code a new number, I'll add EmptyLogSize to TReadBack. ReadBack fills it from TRecordJournal::EmptySize with the opened database's FileCode, and those tests compare LogSize against it.

Edge cases to keep in mind: a removed record's ID must count as handed out as well, which the new count in the journal is meant to cover. The restored state file must come from the same database, so the log's file code still matches and replay is not put aside as another database's log.